Two detail-page controllers, GoToWhereController and GoWhereDetailViewController, each have their own identical code for turning a hotspot's tags into a "/"-joined list of tag names. Keep the output exactly as it is today, but compute it in one shared place so the two pages cannot drift apart.

Today GoToWhereController::joinedTags and GoWhereDetailViewController::joinedTags both read tags_, take each element's "tagName" as a string, skip empty names, and join the rest with '/'. The copies match line for line. DetailPages already holds static helpers the detail pages share, such as showLoading, hideLoading and makeSection. So the natural home is a static function on DetailPages that takes a pf::Value of tags. I pass the value in rather than reading any controller state, which keeps the helper free of either class. Using a free function in one controller file or a common base class would be heavier than this existing helper spot.

The header needs platform/foundation/Value.h for the parameter type. Each joinedTags becomes a one-line forwarder. Behaviour must not change. A tags value that is not an array, or is empty, still gives an empty string. Entries without a tagName are still skipped, with no stray separators. A test should check the mixed case, for example ["a", missing, "b"] gives "a/b", and that a single name comes back with no slash.